The register's "search result shown" state is stored as an int that only ever holds 0 or 1, and every check compares it against the literal 1. That makes the meaning unclear and lets an unexpected value such as 2 behave as "not shown". It should be a plain yes/no flag with the same visible behaviour: the button reads "Перечень" during a search and "Поиск" otherwise.

Right now RegisterState::SearchResultShown is an int defaulting to 0. Form1 sets it to 1 in show_search_result and in the number-search branch of Command4_Click, and to 0 in leave_search_result. update_search_caption and Command4_Click both test it with "== 1". Any other nonzero value would count as "not shown", which is surely not intended. The field's own comment already calls it a yes/no state. So I'm turning it into a bool defaulting to false, assigning true and false, and testing the value directly rather than comparing with 1.

In this file the behaviour stays the same: the caption toggles as before, and Command4_Click still leaves the search result and reloads the list when the flag is set. Other code that assigns or compares the field probably needs a look, because integer comparisons would still compile against a bool. The tests that use EXPECT_EQ with 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. They should still pin down that the flag is set after a search and after a delete during a search, and cleared after pressing the button again, after cancelling every box, and after a new calculation is saved, along with the matching caption.